Today, reading the text of a capture means handing the text recognition service a fully decoded picture. When the picture is already stored as PNG in the library, each one has to be decoded on the main side before it is queued. A burst of captures can then pile full-size images up in memory while they wait for the engine. The service should be able to take a stored picture's bytes and decode them only when its turn comes on the worker. A picture that cannot be decoded should come back as a clear error, and the engine should never see it.

Right now OCRService::recognizeText takes a QImage and captures it in the job it submits to the serial executor. The worker creates the recognizer if one is missing, runs it on that image, and reports the image's size along with the recognized lines. The caller has to hold a decoded QImage before it can submit anything. For captures read back from the library, that means decoding early and keeping the result alive until the worker reaches it.

I'll add recognizeStoredPicture, which takes the PNG bytes. Both entry points will go through a shared submit that receives a source producing an Expected<QImage, TextRecognitionError>. For recognizeText, the source just returns the image it was given. For stored pictures, the source decodes with ImageDecoder and converts to TesseractRecognizer::greyImage, since the grey copy is all the engine reads and the full picture can be freed immediately. The worker runs the source after the recognizer check. If decoding fails, it returns that error unchanged. I also need a base OCRServicing::recognizeStoredPicture. That version decodes on the caller's side and either delivers a ready error future to the receiver or forwards to recognizeText, so other implementations, such as test fakes, keep working. I'm not duplicating recognition logic per path, because one submit keeps the running count and idle-release timer handled in a single place.

A few edge cases matter. If the bytes are not a readable PNG, for example a valid header followed by garbage, the result must be the error "The picture could not be read.", and the engine must never be called. The reported size must come from the decoded image, not from anything the caller passes in. When recognition isn't available, the existing "Text recognition is not available." error still wins, because that check runs first. The app runtime will probably start sending captures one at a time from the library through this new call, so its queueing needs a separate look.

In the tests, errorsComeBackUnchanged will check that a damaged PNG produces the decode error message. The Tesseract end-to-end test becomes data-driven, with rows for a plain picture and for a stored picture encoded via ImageExportService::pngData. Both rows must yield the same two-line text, which shows that decoding and the grey conversion on the worker don't change the result.